In the dense BayesB Gibbs sampler, marker variances come out too small. The scale S also shrinks steadily over the iterations instead of settling, which distorts the posterior. Markers that are currently excluded should take their variance from the prior rather than from the conditional used for included markers, so the chain samples the correct posterior.

Right now bayesb_gibbs_dense draws one chi-square with df0_b + 1 degrees of freedom for every marker. It then sets var_b[j] to (beta² + s)/c when delta[j] is set, or to s/c when it is not. The +1 degree of freedom is right for an included marker, because its effect beta[j] is one observation informing the variance. An excluded marker has no effect contributing to the numerator, so it should be a draw from its prior, s / χ²(df0_b). Using df0_b + 1 there makes the denominator larger on average, so every excluded variance is biased low. Since S is then updated from these variances, it shrinks by a roughly constant factor each iteration.

The fix is a second distribution, chi_prior with df0_b degrees of freedom, used when delta[j] is false. Building it once outside the iteration loop, like chi_b, avoids per-draw setup. An extra branch per marker is enough. I'll keep the existing positive_finite check. One edge case is df0_b itself being small or zero, which ChiSquaredDist probably needs to reject; that still needs a look. A test should check that with all markers excluded, the mean of var_b matches the prior mean s·/(df0_b − 2) and S does not drift downward across iterations.